The pane-events tests have grown past their purpose. Besides checking that clicks, keys and menu commands reach the right handlers, the file also holds a drag check tacked onto the mouse test, and a long parameterised suite about rows in the two panes lining up pixel for pixel through End, wheel, PageUp, resize and refresh. Drag behaviour now needs more than a pane name, and alignment deserves its own home. I want this file to cover only events reaching handlers, with nothing lost in drag or alignment coverage.

Today `MouseOnThePaneReachesTheHandlers` does more than its name says. After confirming that a double-click on the second row of `lvDest` opens "b", it presses on that row and sends a single hand-built `QMouseEvent` move one pixel off. It then releases and expects `platform.drags` to be exactly `{"lvDest"}`, meaning a drag begins at the first move with no threshold. Below the last view test sits the `Level` fixture. It is parameterised on which side gets the "0 first" placeholder, fills 300 names with different gaps on each side, and widens column 0 to 900 on one pane only. Its `level()` check requires equal viewport geometry, equal `firstVisibleRow`, and equal top and height for every visible row. `EveryRowFacesItsPartnerOnOnePixelLine` drives that check through End, wheel notches on both panes, a direct `verticalScrollBar()->setValue(5)` on Destination, PageUp, a resize to 760 by 330, and F5.

Neither of these is about events reaching handlers. The drag check is also growing: the scripted platform now records `dragRows`, the number of rows selected in the pane that starts each drag. That needs multi-row selections and possibly more than one drag, and it does not fit at the tail of a mouse test. The alignment suite becomes more relevant now that the only-differences view can shrink both panes at once, as the refresh and startup tests now exercise. So I am taking both out of this file. I prefer that to expanding them in place, because the fixture here is built for small trees and handler checks. The alignment work needs its own `SetUp` with a few hundred rows and an active window.

Once they are gone, `QMouseEvent` and `QScrollBar` are no longer needed here, so their includes go. `QWheelEvent` was only used by `Level::wheel`. I should check whether any include or helper, such as `showActive`, now has no users in this file. I also need to check that `QApplication` is still needed for the remaining tests before I trim anything further. The double-click assertion stays as the end of the mouse test.

What matters most is that nothing is silently lost. The first-move, no-threshold drag assertion and the whole `Level` suite, with both `InSource` and `InDest` instantiations, need to live in a suite meant for them. I will probably put them in a separate test source that has to be registered with the build. There the drag test can also assert `dragRows` for a single row and for a wider selection. I cannot confirm from this file alone where that suite ends up, so I need to check the build list before calling this done.

There are edge cases in the moved alignment test that I want kept. Wheeling Destination must never move Source, and Destination must come straight back into line without waiting. The resize case waits for the Source pane to drop below 250 pixels high before checking alignment. A refresh has to restore the same rows on the same pixel lines. With the only-differences filter, the equivalent check should hold when the panes show few or zero rows.

For this file the test goal is narrow: it still builds, and `MouseOnThePaneReachesTheHandlers` still pins that a double-click opens the right bytes of the name. The removed assertions should pass unchanged in their new location, alongside the new selection-count check.